The capacity test's WebSocket probes keep their own copy of RFC 6455 framing: one routine builds masked client frames and another parses the frames the server sends back. The server has its own codec. Keeping two copies means a framing fix or a new rule in one can silently miss the other, and the probes may end up testing against a private reading of the protocol. The probes should encode and decode through the same frame codec the server uses. Their behaviour should stay the same: masked frames out, unmasked frames accepted, and malformed or oversized server frames rejected.

Right now `clientFrame` writes the FIN bit and opcode, then a length of 7, 16 or 64 bits with the mask bit set, then the four mask bytes, then XORs the payload with them. `decodeServerFrame` reads the header by hand. It returns a default frame when it needs more bytes. It returns an error when reserved bits are set, the opcode is unknown, or the mask bit is set. It also returns an error for a control frame that is not final or is longer than 125, and for a length over `payloadLimit`. Otherwise it copies the payload and records `bytesUsed`. The server's `WebSocketFrame` codec does almost the same work, but it only knows the server's side: `decode` insists on a mask and `encode` never masks.

I could leave the probe code alone, but then it is duplicated logic that can drift. The better fix is to make the shared codec work from both ends of the socket. `decode` takes a `Role`. A server reader requires the mask bit, and a client reader rejects it with "server frame masked". When the frame is unmasked, the mask bytes are not counted in the total and the payload is copied straight across. Encoding splits into a common helper for the header and length, with the mask bit passed in; `encode` passes zero and a new `encodeMasked` passes 0x80 and appends the mask. `Role` defaults to `server`, so the server's existing calls keep their meaning without edits.

In this file, `clientFrame` becomes a single call to `encodeMasked`. The opcode is masked to four bits and cast to `Opcode`. `decodeServerFrame` calls `decode` with `Role::client` and translates the result kinds into `ServerFrame`. On `needMore` and `error` it only sets the kind. On `frame` it copies `fin`, opcode, payload and `bytesUsed`. One small difference: an error result no longer carries `fin` or the opcode. I would expect callers to look only at the kind when it is an error, but that needs a check. The caller's constants such as `kCloseFrame` and `kBinaryFrame` probably still have to match the enum values the shared opcode converts back to.

Some edge cases need checking. The old parser enforced the control-frame rules itself, and I need to confirm the shared `decode` rejects a fragmented or over-125-byte close, ping or pong in the same way. The unknown-opcode and reserved-bit checks clearly stay, since they come before the mask check. The length limit is tested before the byte-count check, as it was here. A 64-bit length is cast to `size_t` only after `payloadLimit` has bounded it. Encoding at the boundaries, lengths 125, 126, 65535 and 65536, must keep the same header layout. The old `< 126` test and the new `<= 125` test are equivalent.

Tests should pin down several things. First, a round trip in both directions: a masked frame from `encodeMasked` decodes correctly with the server role, and an unmasked frame from `encode` decodes correctly with the client role. Second, each role rejects the wrong masking. Third, partial input at every header length yields need-more. Fourth, oversized payloads and bad control frames yield errors. Finally, the probe-level `clientFrame` output should match the old hand-written output byte for byte for a fixed mask.